The way a mail transfer's connection is set up from the user's mail settings is buried inside the e-recept form's send routine, so no test covers it. Which ports get TLS from the first byte is the part that most needs checking. The port typed into the settings should give implicit TLS only on 465. Every other port, and any empty or unparseable one, should start in the clear. This should be reusable and covered by tests.

Today FrmERecept::startTransfer fills a SmtpClient::Job by hand. It copies the server, the port from m_settings.port(), the user name and the sender mail, and sets implicitTls when the port equals SmtpClient::ImplicitTlsPort. Between the user name and the sender it sets the password, then it adds the recipients and the built message. None of that mapping can be exercised without the form. I move the settings-derived part into a static SmtpClient::jobFor(const MailSettings&), and the form keeps only what comes from the dialog: the password, the recipients and the message. I put it on SmtpClient rather than on MailSettings because the port rule belongs to the client, next to ImplicitTlsPort. The client's header now has to include MailSettings.h.

The test runs a data table through jobFor. It covers 25, 587 and 2525 as cleartext and 465 as implicit TLS. It also covers "0465", which should probably still parse to 465, and 4650, so a prefix-like number is not treated as 465. Empty, "465a" and "65536" are expected to give port 0 with no TLS. That relies on MailSettings::port() returning 0 for bad input, which I should confirm. The test also checks that the server, sender and user name are copied straight through from the settings.